Corner accuracy and speed on large images are both limited today. The detector segments the smoothed image at full resolution, or at half with decimation, and puts each corner where the fitted segments meet. This is slow on big frames, and the corners are only as good as those coarse segments. The clustering also breaks one edge into pieces. I want an opt-in mode: segment a more strongly reduced image, keep the broken pieces of an edge together, and fit each decoded tag's outline on the full-resolution image for sharper corners. The current behaviour stays the default. Per-stage timings should also stay meaningful when several threads run detection at once.

Today `process()` prepares a decode image and a segmentation image, runs `findSegments`, and links the segments inside `decodeImage`'s bounds. It then searches for quads, decodes them and removes duplicates. With `segDecimate`, `findSegments` halves the scale when `fitClusterSegment` fits each cluster. The corners come straight from where those fitted segments meet. The reduction is fixed at one or two, so a large image pays for a full- or half-resolution segmentation. The accuracy is bounded by that segmentation, and an edge split into several clusters gives weaker lines. Stage times come from `cv::getTickCount`, which is wall time. Other threads distort it.

I'll add a second pipeline in its own private method, `processRefined`, and branch to it early in `process()`. That way the classic path stays the same apart from its clock. Threading a mode flag through every classic step would also work, but it would make the default path harder to trust. The branch goes after `ReleaseAtEnd` is constructed, so the large-workspace release still runs on the refined path. The refined path gets a grey view and reduces it by `segReduce` clamped to 1 through 16, doubled when `segDecimate` is set. It segments that image and joins broken pieces of an edge. Only then does it scale segments back to full-resolution coordinates. So linking uses `image.cols` and `image.rows`, and decoding samples the full-resolution grey. Because scaling happens after joining, `findSegments` must not halve on its own in refined mode. Its halving has to be conditioned on the classic pipeline.

Edge cases: if `viewGrey` fails, or the reduced image's area exceeds `INT_MAX`, the method returns with nothing appended. Duplicates are removed once before refinement, so each tag's outline is fitted once rather than once per loop. The refined corners can then bring two detections together, so I dedupe again into `detections` and drop nested ones. Refinement finds the tag's family by `familyName`. If no family matches, the tag keeps its decoded corners.

Elsewhere, `StageTimes` gains a `refine` field. The timing source becomes `stageClock`, which measures the calling thread's processor time, in both pipelines and in `findSegments`. The header comment has to say so. `t.segment` is probably already filled inside `findSegments`, so I add the join-and-scale time to it, and accumulate the two dedupe passes into `t.dedupe`. The new public settings are `pipeline`, `segReduce` and `reducedBlurSigma`. `Pipeline` defaults to `Pipeline::classic`.

Tests should check several things. Classic output is unchanged for existing inputs. With `Pipeline::refined`, synthetic tags are found and their corners land closer to ground truth. A tag seen through several loops is reported once. `segReduce` values outside 1 to 16 are clamped. An unsupported image yields no detections. `refine` time is set only on the refined path.